Several places decode little-endian 32-bit values from raw bytes, each with its own hand-written shift-and-or code. The WAVE length helper in the assets tool is one of them, and the floor loader is another. These copies should share a single decoder so the byte order is handled the same way everywhere and there is less duplicated code to keep correct.

WaveSeconds returns 0 for a WAVE payload shorter than 44 bytes. Otherwise it decodes the bytes-per-second field at offset 28 and the data length at offset 40, using a local lambda that builds each value from four bytes shifted into place. The floor loader has its own ReadInt32 doing the same assembly and then casting to signed. I'm moving both onto the shared helpers in platform/little_endian.hpp: ReadLe32 here, and ReadLeInt32 in the loader. I'm not keeping per-file copies or promoting one of the copies, because a single tested definition removes the risk of one copy shifting a byte wrongly.

The size check stays before any read, so &wave[28] and &wave[40] always have four bytes behind them. The zero-rate guard also stays. A test should pin that ReadLe32 reads bytes as least-significant first and keeps values above 0x7FFFFFFF unsigned. It should also check that WaveSeconds gives data length divided by rate, and 0 for a short buffer or a zero rate.